The local management proxy cannot yet register a management agent or let one observe manageable data. Every one of these calls, registering an identity (with or without bulk-data handling), observing a single node or a list of root ids, and stopping observation, throws a "not implemented yet" exception. Agents need these calls to reach the management service, and the service must be able to call each agent back on that agent's own channel. Registration should be fire-and-forget. The observe and stop-observing calls should report the service's answer and return false when the call fails.

Today the six `LocalMgmtProxy` entry points, the two `registerManagementIdentity` overloads, the three `observeManageableData` overloads and `stopObservingManageableData`, each throw a `CorvexException` saying they are not implemented. A file-wide pragma silences unused-parameter warnings because none of the arguments are read. Any agent that tries to register or observe data fails at once.

The main requirement is that the service calls an agent back on the agent's own channel, so every request has to carry that channel. `findCallBackChan` resolves it, but it takes an `Executable*`, and the agent arrives as a `MgmtAgentIfc*`. I cast with `dynamic_cast`. An agent that is not an `Executable` becomes null, and the lookup leaves the channel empty. I still send the request in that case rather than throwing. That keeps the calls usable for agents that have no channel and matches how the other proxy calls behave. All six calls do the same lookup, so I put it in a small helper in an anonymous namespace. The helper takes the proxy, the agent and the remote method name, which is passed on to `findCallBackChan`.

The two kinds of call map onto the `RemoteCall` builder differently. Registration has no result, so it uses `post` with the callback channel and does not wait. Observing and stopping need the service's answer, so they use `send` and read the `"result"` output into a bool. That bool starts at false, so a failed call returns false. Failures go to `onFailure` with an `MGMT_ERROR_RECORD`, so they are logged instead of thrown. The bulk-data overloads call separate remote methods, `registerManagementIdentityBulkData` and `observeDataBulkData`, and pass `bulkDataManageable` as an input. The plain overloads use `registerManagementIdentity`, `observeData` and `stopObservingData`.

The list overload of `observeManageableData` is the one place with a real design choice. It would be easy to loop over `rootIds` and call the single-node overload for each id. That would cost one round trip per id, and there is no clear way to combine several results into one bool. I instead serialize the list into a single string with `Serializer::serialize` and send it once to `observeListDataBulkData`. That method implies bulk handling, so no flag goes with it. I still need to check that this file already pulls in `Serializer`'s header, and that the service decodes `rootIds` with the matching deserializer. An empty list still serializes and goes out as one call; what the service does with it is its own concern.

Once every parameter is read, the unused-parameter pragma has no purpose and comes out. The names of the remote methods and parameters (`managementId`, `nodeId`, `rootIds`, `bulkDataManageable`, `result`) must match what the service side expects, and I should check those against its handlers. Each function gets an `MGMT_TRACE` line so the calls can be told apart in traces.

Tests should check the following. Each entry point targets the right remote method with the right input names. The callback channel that `findCallBackChan` resolves is the one passed to `post` or `send`. An agent that is not an `Executable` still produces a request, with an empty channel. The bool returned from the observe and stop calls reflects the service's `"result"`. A framework failure yields false and a logged record, not an exception. Finally, a list of root ids round-trips through serialization unchanged.